With several server nodes sharing one database, a cash table can be taken over by another node while the old node still has it open. The old node keeps playing and writing the table's saved seats and paybacks. Players can then be paid back twice, or have their seats overwritten by a node that no longer runs the table. A node that loses a table needs to stop cleanly, tell its watchers, and never touch that table's money again.

Today the table's host bundle carries the recorder, timing and seat hooks, but nothing about which node runs the table. So a table process assumes it owns its seats for as long as it exists. Its bank pays back and saves seats without asking anyone. There is also no way to shut a table down except ReturnEveryone, which pays everyone. That is exactly wrong when another node has already claimed the lease and settled the same players. I want an OwnsSeats callback on the host, taking the table id. The bank calls it inside the transaction of every seat save and payback, with the lease row locked. A stale node then finds out at the moment it would write, not from a cached flag that could go out of date mid-hand. If the callback is empty, the table is always this server's, so single-node setups and bare tests keep working unchanged.

I also need Abandon(reason). It stops the timers, sends a close message to the watchers, and drops seats, admissions and bank state without paying or saving anything. The tables module calls it when the lease is lost. For balancing, an Idle() check lets a node give up a table only when no watcher is connected and no human sits there, though robots may still be playing. Then nothing is left to settle. Tests should cover three things: a bank whose ownership check is false writes nothing, Abandon pays no one and notifies the watchers, and Idle is true with only robots seated.